The main widget window does a lot of generic window plumbing by hand. It decodes raw messages in one large switch, fades itself in and out by setting alpha values, manages its own topmost state, starts caption dragging, and places its context menu. Its three network requests (weather, address and version) each run on their own thread object. This makes the form hard to read and repeats work that other layered windows also need. The form should keep only its own behaviour: actions, timers, menus and face buttons. Refresh, double-click, keyboard context menu and disabled-action behaviour must stay the same.

Right now the form derives straight from Window. OnMessage switches on WM_CREATE, WM_DESTROY, WM_CLOSE and WM_COMMAND, and the last one goes through CommandReceived with LOWORD(wParam). Mouse presses arrive as packed LPARAM points in MousePressed, and the context menu arrives in ShowContextMenu. The form declares its own kFullAlpha and kHiddenAlpha, FadeIn, FadeOut and SetTopMost. The source keeps a private kScDragMove (SC_MOVE + 2) so the window can be moved by the caption, following the mouse until the button is released. None of this is specific to the widget. It is what any layered, draggable popup does, so it belongs in a shared layered-window base.

I'll derive the form from that base and override typed hooks in place of the raw switch. OnCreate and OnDestroy call FormCreate and FormDestroy. OnCommand looks up the action with FindAction and runs it only if ActionEnabled agrees for the current refresh state and tray-icon state. That keeps the rule that a disabled action never runs, whichever menu, button or message asked for it. OnTimer maps CheckTimer, LoadedTimer and VersionTimer to their handlers and returns false for any other id, so unknown timers fall through to the base. OnMessage stays only for what has no hook, such as WM_CLOSE. The base needs something to paint, so Painter() returns the face's painter. It returns nullptr while m_face does not exist yet, because painting can be asked for before FormCreate has built the face. Window creation also moves from a long positional Window::Create call to a named creation record. The class name's wide string has to outlive that call.

OnContextMenu gets one edge case. A menu opened from the keyboard reports the point (-1, -1), so I'll replace it with the cursor position. I'll apply the action states before showing m_shortPopup. OnDoubleClick runs the refresh action and then forwards to OnMouseDown as a left press, so a double click on a face button still presses it. Dragging probably moves into the base with kScDragMove, but I need to check that the base actually starts the drag when OnMouseDown leaves the click unhandled.

The three TInternetThread members become per-kind download slots, each holding one outstanding request. They need the window to exist, so FormCreate creates them and the default is null until then. I still need to check every place that tested whether a thread was running, such as WeatherDownloadRunning and the address and version completion paths, and make each one handle a slot that has not been created yet. The includes also change: the base header and popup-menu helper come in, and windowsx.h and the old thread header go out.

Tests should post WM_TIMER with each TimerId and check that the matching handler runs. They should send a WM_COMMAND for a disabled action and check that nothing happens. A keyboard context menu should open at the cursor. A double click should refresh and still press a face button.